The "show_context_menu" command is listed in the desktop command table, but it only answers "not available". Calling it with an app and a window opens no context menu. The page needs this command to actually bring up the desktop context menu, the same one the tray can offer.

Today the command table registers "show_context_menu" with the kApp and kWindow parameters, and its handler is the shared not_available stub, so every call fails. The tray side is being reworked at the same time. The GTK shell is moving from the app-indicator library to a status-notifier item, and it keeps its last popup menu. Tray clicks now go through on_tray_icon_event, where before they only showed a bubble. So the menu-building logic probably lives in the context menu module, and the command should call into it rather than keep a second copy.

The fix is narrow. I include the context menu header and swap not_available for show_context_menu_command. The parameter list stays as it is, so callers keep the same signature. What that handler does with a missing or unknown window still needs a look. A test should invoke the command through dispatch and check that it no longer reports "not available" and that the shell is asked to pop up a menu.